When a curve is picked on a steep flank in a scanned or JPEG image, the colour fringes in every column near the click have bled off the curve's colour. No column measures cleanly, so the stroke thickness falls back to a single pixel. Every run along the curve then looks taller than the curve, and the pick is unsure. The thickness should come from what the image does show.

In CurvePicker::Pick the stroke thickness comes from byColumns, from byRows, or from both. With both present it takes the column estimate when the slope's magnitude is under 1.5 and averages the two otherwise. With neither it falls back to 1.0. On a steep flank in a JPEG, every walked run gets cut, so `masses` stays empty and the 1.0 default wins. The cut runs still carry the stroke's mass up to where they were cut, though. Taking that mass gives a stroke that is somewhat too thin, and that is much better than one pixel.

So, only when `masses` is empty after the normal pass, I fill it from `walkedRuns`. Each run with a known `localSlope` and positive mass contributes its mass divided by sqrt(1 + s²), which projects it across the stroke. I flag this case as allCut. In the final branch, when neither byColumns nor byRows exists, I use Median(masses) before falling back to 1.0. The existing floor of 0.5 still applies, and clean columns keep their present path because allCut is false whenever any mass was gathered. A picture test on a tilted, straightened scan, picked on a steep flank, should show the curve is traced with its proper thickness.